The live stream port serves only its first camera, whatever address a viewer requests. Each camera on the wall, numbered 1 to 36, should have its own address such as /camera/N. Every other address should keep serving the first camera, so existing viewers go on working, and an address naming no camera should be refused.

Today the request parser hands back a target, and the service classifies the request only by kind (plain or Windows Media), so every target leads to the same stream. I want one pure function that maps a target to a camera. It returns N for "/camera/N", with N from 1 to MaxStreamCamera (36, the wall's highest number). A trailing "/" or a query string is allowed. It returns 0 for any other target, which means the port's first camera as before. It returns -1 for a /camera address that names nothing. Keeping this separate from classifyStreamRequest makes it easy to test and fuzz.

The edges need care. "/camera1" is not a camera path, so it gives 0. "/camera" and "/camera/" give -1, as do 0, 37, 123, a leading zero such as "07", trailing junk such as "1x", and extra segments such as "/camera/1/2". The test should pin each of these. The fuzzer should check that the result always lies between -1 and the maximum. The service still has to use this value to pick the stream and to answer -1 with an error, and that wiring needs a look.